When the server refuses the customer's session (a 401) on a request from some other feature, such as reloading the bookings list, the app does not sign the customer out. The stored token is dropped, but the auth state still says the customer is signed in, so screens stay up and keep failing. The server's end of the session should sign the customer out at once, showing the server's words, and land on the sign-in page. A sign-in, registration or sign-out already under way should still decide the outcome. A repeated refusal should not cause a second change.

Today the HTTP client's unauthorized rule deletes the stored session on a 401, and the caller gets an unauthorized failure with "Your session has expired. Please sign in again." The auth state holder only changes state on its own events: check, login, register, logout and get-current-user. A 401 seen by any other feature never reaches it, so it stays in Authenticated over a session that no longer exists. The holder's Unauthenticated state also carries no text, so the sign-in page has nothing to tell the customer.

My plan is for the client to announce the end of a session through a notice object (SessionEndNotice, with a sessionEnded signal carrying the message). The holder subscribes to it with followSessionEnds and turns each announcement into a SessionEndedEvent. Unauthenticated gains a message, and both test files' describe helpers print it when it is not empty. I don't want to route this through the existing LogoutEvent. That would send a sign-out request to a server that has just refused the token, and the client has already emptied the store. So the ended event changes state directly and touches the repository not at all. The end-to-end test also expects no further request after the refusal. The other option is to make each feature react to its own 401, but that scatters one rule across every screen.

The order rules need the most care. A session check that is still waiting loses to the ended event. When its customer lookup is released later, its result must be dropped, the same way a check already yields to a newer sign-in. A sign-in, registration or sign-out in flight is the opposite case: the ended event is ignored and that operation's own outcome stands. The 401 probably belonged to the old token, and the operation will settle the session anyway. A second ended event while already Unauthenticated must not emit again. After an ended event, a logout is a real sign-out of its own, and a new sign-in stands normally. Once a sign-in that overlapped an ended event has finished, a later ended event signs out again, because that refusal is about the new session.

The client side also matters. The announcement comes before the caller is told of the failure, so the state flips before any screen reacts to the error. A 401 with no token sent or stored is not announced, since there is no session to end. That also covers a failed sign-in with no token. A 403 or 500 announces nothing.

In the overlapping-events table I'll add an "ended" step and rows for each of those orderings. Each row checks the exact state sequence and the number of sign-outs that reach the repository, which is zero for every row where the ended event alone acts. A separate test wires two holders, only one of which follows a notice. Emitting on the notice must move the followed holder to Unauthenticated with the message synchronously, with no repository calls, while the other holder stays Authenticated. A fresh check then restores Authenticated. After close, an emission must leave the state untouched, so the connection has to be cut when the holder closes.

Beyond this file, the dio client tests gain an "announced" column, the data-layer tests build the holder the way the app wires it, and the app itself needs to hand the client's notice to the holder it creates. That last wiring still needs a look.